A WAV file written to a pipe, where the writer could not seek back to fix the header, has a sound chunk size of 0xFFFFFFFF. Today we open it as a recording cut short and report a huge number of missing frames, though nothing is missing. Such files should open every whole frame up to the end of the file and report no missing frames, however long the file is.

In ReadWav, the first "data" chunk whose stated size exceeds what remains of the file (file.Size() - bodyAt) is taken as cut short. The sound runs from bodyAt to the file's end, and claimedBytes keeps the stated size, which probably drives the count of missing frames. A pipe writer's 0xFFFFFFFF nearly always exceeds the remaining bytes, so it lands in that branch and claims about 4 GiB that never existed. A file longer than 0xFFFFFFFF bytes past bodyAt behaves differently: the test fails, the chunk passes the later size check as an ordinary one, and its sound probably stops at 0xFFFFFFFF bytes instead of running to the end.

So I treat 0xFFFFFFFF as a separate case, named by a constant, that also enters the run-to-end branch whatever the file's length. In that case claimedBytes is set to 0, so the missing count should come out as zero. That last part is an inference, and the code that turns claimedBytes into a count still needs a look. Real truncation keeps its current behaviour. The cut-short test should gain pipe cases: 4000 bytes giving 1000 frames with none missing, and 3902 bytes giving 975 frames with none missing, so a trailing partial frame is dropped without being counted as missing.